Forms reach into a module-wide context for things the latest entry-point call set up. These include the data service, the operator code, the host main window that owns dialogs, and the host windows that receive busy and closed messages. As a result one call can change what an already open form talks to, and tests must poke global state. Each new form should instead get its own fixed snapshot of these values when it is created.

Today hostMainWindow() reads HostAppHandle from hostContext() and checks it against every widget in QApplication::allWidgets(). TFrmBase's constructor writes that result into the global OwnerWindow. FormClose sends WM_USER_CLOSED to whatever HostControl currently holds, and notifyHostBusy() sends WM_USER_BUSY to the global main window. A later entry-point call can therefore retarget forms that are already open. The wait-window test also has to plant a fake host handle in the global context. I want the entry points to be the only code that reads the context. They turn it into a session value that each form keeps, through a SessionFromContext function. That function copies the service, the operator code and the shared endpoints, and it builds the UI context from OwnerWindow plus the folder next to the host executable. TFrmBase takes the session and announces closing through it.

The handle lookup becomes windowOfHandle(handle). It reads nothing from the context, and it scans only top-level widgets, because the host main window is a top-level window. It still rejects a zero handle or one that names no live widget. Callers need updating: the form constructors take the session, and TWaitWindowScope receives a busy callback instead of calling notifyHostBusy. A test should check that the callback runs once and runs before the wait window is shown.